The library only builds on POSIX. Firmware loading in particular turns a wide-character file name into locale multibyte text and closes descriptors with POSIX close(). On Windows, wchar_t names are UTF-16, so names outside the ANSI code page can't be opened. Firmware loading needs to work on both platforms.

Right now load_firmware calls std::wcstombs in place to turn the wchar_t path into a locale-encoded string. read_image_file calls ::close directly when fdopen fails, so that file needs unistd.h. Both tie the firmware code to POSIX. On Windows the narrow names the support layer takes are UTF-8 and the descriptors belong to the C runtime, so the conversion and the close both need a per-platform home. I'm moving them into the support module behind close_file and path_from_wide(path, &ok). This POSIX file keeps the same wcstombs logic: a null path or an unconvertible name leaves ok false and returns empty. A Windows counterpart will do the UTF-16 to UTF-8 conversion, and callers stay free of #ifdefs.

load_firmware still checks for null first. It now returns -1 when ok is false. Tests should pin a few things down. Directories, missing files and null still fail. A FIFO fails without blocking on POSIX. NUL and COM1 are refused on Windows. A name in Cyrillic or other non-ANSI characters opens and flashes on Windows.